When the desktop app opens an SSH connection to a printer's computer to install an update or download files, it logs in without checking which machine answered. If a different machine answers at that address, the app sends the password and carries on. Each printer should be recognised by the host key it showed the first time it was reached, kept per printer serial. A later different key should stop the connection before any password is sent, with a clear message telling the user what to do. The store's location should be overridable with TESSORA_KNOWN_PRINTERS.

Today SshLink has one entry point, connectTo(host), which opens the libssh session and logs in with the password in one step. There is no point between those two steps where the host key could be looked at. So I split connectTo into openSession() and login(), and add connectToPrinter(host, printerSerial), which runs checkHostKey() between them. Keying trust on the printer serial, not the host, fits better than an OpenSSH-style known_hosts keyed by address. Printers are found by serial, and their addresses probably change on a local network.

The store is a small static class, KnownPrinterKeys. It holds an INI file that maps each serial to "SHA256:" plus the unpadded base64 digest, in the form OpenSSH prints. check() returns Known, FirstUse or Changed. On first use it stores the key. On Changed it leaves the stored key alone, so a refused connection cannot overwrite it. Serials may contain "/", which QSettings would read as a group, so the key name is percent-encoded. All access takes a mutex, because SSH work runs on its own thread pool. The path comes from setStorePath() first, then TESSORA_KNOWN_PRINTERS, then the app data folder. SshLink records the fingerprint and a hostKeyChanged flag, so that callers such as ClientDevice can tell a changed key apart from other failures and advise removing the line from the store.

A test should connect twice to the same server and see the stored fingerprint stay equal to the one the link reports. It should then write a different value into the store and check that the connection fails with hostKeyChanged() set and is not connected. It should also check that no password login is logged and that the stored value is unchanged. The update and download paths should each report that nothing was installed or fetched.